The sources don't follow one formatting style. Namespace-closing comments use a single space before the `//`. Long ternary chains sit on one line. Brace and continuation-line placement varies from file to file. The whole codebase should match one consistent, mechanically enforceable style so that formatting noise stops showing up in reviews.

In this stream-buffer file, `seekoff` picks its base offset with a nested ternary packed onto one long line. The base is 0 for `beg`, `gptr() - eback()` for `cur`, and otherwise `egptr() - eback()`. The file also ends with `} // namespace Tembra`, with only one space before the comment. The other headers and sources have the same drift: single-space trailing comments, an open brace on the struct line, and continuation parameters not aligned to the opening parenthesis. The fix is to apply one formatter style across the project rather than hand-editing individual spots.

For this file, that means breaking the ternary so each condition sits on its own aligned line, and using two spaces before the closing namespace comment. The change is whitespace only. The three branches of `seekoff`, the bounds check `target < 0 || target > egptr() - eback()`, and the `setg` call must stay exactly as they are. The check for this is a clean rebuild with identical behaviour, plus a diff that ignores whitespace and comes back empty.